A section header followed by a comment on the same line, such as "[name] ; note" or "[name] # note", is not recognised as a header today. Its keys then land in the wrong section. Such lines should count as headers of "name", and the comment should be ignored whatever it contains.

At present, IsSectionHeader strips the line's blanks and accepts it only when the result is at least two characters, starts with '[' and ends with ']'. Any trailing comment therefore makes the line fail. The simplest fix would be to cut the line at the first ';' or '#'. That is wrong, because those characters may sit inside a name. Instead, when the line does not already end with ']', I walk forward through each ']' in turn. I stop at the first one after which only blanks and then a ';' or '#' follow, provided the text between the '[' and that ']' is not blank. I then truncate the line there, and the existing inner-name handling runs unchanged. Because the line is stripped and does not end in ']', the remainder after any found ']' is never empty, so reading its first character is sound.

Tests should pin down several cases. "[name] ; note" and "[name] # note" must give "name". A comment that itself contains ']' must still be treated as a comment. "[] ; x" and "[a] b" must be rejected. "[a]b] ; c" must yield the inner text "a]b", which the later validation then judges. Plain "[name]" must behave as before. Probably the help text or format documentation should mention this too.